A single large write, such as importing an OPML list with many nested groups, can trim the change log so far that it drops the entries just before that write and part of the write itself. Another process, or this one, that reads up to those entries can then no longer catch up from the log. Trimming should keep the entries each reader still starts from.

Today CLibrary::Write trims the changes table after logging the batch. When lastChange minus the oldest seq exceeds kChangeLogEntries plus a tenth, it deletes everything up to lastChange minus kChangeLogEntries. The limit is measured from the end of the current batch, so a batch larger than kChangeLogEntries pushes out every earlier entry and even its own first rows. A reader that last saw the seq just before the batch then finds a gap. It probably has to reload everything, or fails to see the new groups, which is what a second model refreshing after a deep nested import would hit.

I will record the max seq as `before` at the start of the transaction, before anything is logged, and base both the threshold and the trim point on it. The batch's own entries are then never trimmed, and the kChangeLogEntries entries before it stay. The cost is that the log can temporarily hold a whole large batch beyond the limit. The next write trims relative to its own `before`, so the growth is bounded.

A test should write a batch bigger than kChangeLogEntries and check that a second library's model catches up from the log alone and ends with every group. How readers act when their seq is older than the oldest entry still needs a look.